Several test files each carry their own identical private helper that reads a host file's whole contents as bytes. One of them is the DOSBox image test, and others include the image drive tests, the image fault seam test, the product-install test and the hostile overlay test. Each copy is the same small ifstream-into-ostringstream routine. The duplication is noise, and the copies can drift apart. The test suites should read host files through one shared helper in the test support code. Every assertion should compare exactly the same bytes it compares today.

This file defines a file-local `Read(const fs::path&)` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an ostringstream and returns the string. The DOSBox image test uses it to snapshot the image after the hvprep run. It reads the image again after VOLLIST.COM runs on our machine, to prove reading wrote nothing. It also reads the product's HVDRVR.BIN and TROVA.OVL for `ProductFileLine`. The same four-line function is copied into at least four other test files. That copying is the whole problem.

I am putting the reader in the shared support header `support/host_tree.h` as `test::ReadHostFile`. That header is where host-side tree helpers for tests probably already live. I am not adding another new header for a single function. In each file I drop the local `Read`, include the header, and switch each call site to the qualified name. Callers pass both `fs::path` and `std::string` (the image path here is a string), so the helper should take an `fs::path` and let the string convert. It must keep binary mode. These images and driver files hold raw bytes, and the checks that the image is unchanged compare full contents. Any translation would break them. A missing file should still give an empty string, as before, and not throw.

The `<fstream>` and `<sstream>` includes in this file may no longer be needed once `Read` is gone. I still need to check whether anything else here uses them before I remove them. No new test is needed: the existing assertions become the check, and they must pass unchanged. The tests that compare an image before and after a run are the ones that would catch a read that lost bytes.